This header for creating and replacing files without leaving a torn one has turned into a catch-all. It still pulls in the path helpers, file reading, text lines and the folder lock so that old callers keep compiling. It also carries the pair writer's intent-record types and the replacement test hooks. Callers can't tell what they actually depend on. The "write every byte" loop also exists twice, once private here and once in the table export code. I want this header to cover only atomic creation and replacement, with every caller including what it really uses, and a single shared full-write routine.

Today this header includes FileReading.h, FolderLock.h, Paths.h and TextLines.h only so that code which used to get those pieces from here keeps building. Its own comment says so. The header also holds the intent-record format: IntentStep, ReadIntent and RollForwardIntent. It declares the two test hooks, SetReplaceFailureForTest and SetReplacePointHookForTest. The implementation keeps a private WriteAll(fd, data, size) in its anonymous namespace. Meanwhile the table export code has its own loop that retries on EINTR and throws on any other error. Anyone including this header gets a wide surface and a hidden dependency on four other headers.

I'll drop the four convenience includes, along with <functional> and <optional>, which nothing here needs any more. That breaks every caller that relied on them, and those are the "what else has to change" part. The list-file code gains direct includes of FileReading.h, FolderLock.h, Paths.h and TextLines.h. The table export code gains FileReading.h, Paths.h and TextLines.h, but not FolderLock.h. The list-file code's filesystem watcher moves into its own ListWatcher.h, so ListFiles.cpp stops carrying inotify and stat code. The rest of the project still needs a pass with the compiler to find every include that now has to be spelled out. I'd rather fix each caller than keep a compatibility shim, because a shim is exactly what let this grow.

The intent record belongs to the pair write, so IntentStep, ReadIntent and RollForwardIntent go to PairWrite.h. The comment on ReplaceFilesAtomically then points there for the recording step. ReadIntent only accepts steps that rename one of the writer's own temporaries or kept files, meaning the file name plus ".tmp-" or ".old-" plus 12 letters and digits. IsLeftoverOf is deliberately looser because it also accepts earlier versions' names. So I'll export a stricter IsOwnLeftoverOf here, next to the naming scheme it describes, and the pair-write code can probably validate with it without copying the pattern. The test hooks move to ReplaceFaults.h. The implementation includes that header and no longer keeps gFailStep, gFailErrno or gPointHook at file scope. Tests that set these hooks will need that include.

I'll make the private WriteAll public as WriteAllBytes(int fd, std::string_view bytes). It returns false with errno set, and the table export's WriteAll becomes a one-line wrapper that throws InOut with the name. This works because the wrapper reads errno and passes it to ThrowInOut right after WriteAllBytes returns false, before anything can overwrite it. CopyAside then passes its data string straight through.

I'm also renaming two functions. CreateNewFileNamed and CreateTempFileBeside read as near-synonyms of the internal CreateNewFileBeside. CreateUniqueFile says what is guaranteed: a fresh name, never an existing one. CreateTemporaryBeside matches the ".tmp-" tag, and the internal helper becomes CreateUniqueFileBeside. The workbook export uses CreateUniqueFile for its file under TMPDIR or /tmp, with mode 0600.

For tests, the existing crash and failure-injection tests of ReplaceFilesAtomically should still pass through the hooks in their new home, with steps 1 to 3 and points 0 to 2 + n unchanged. I also want a direct test of IsOwnLeftoverOf. It should accept ".tmp-" and ".old-" with exactly 12 letters and digits, and reject a wrong length, other characters, another file's prefix, and older name forms that IsLeftoverOf still takes. A write-failure test on the table export should check that the thrown error still carries the target name and the errno from the failed write.